The "ham" entry in the dial type table cannot be printed. It is marked as made only from the drawing window. Users want to print the ham construction aid the same way they print other dial types. It should still have no plot file, and its note in the table should say so.

In kEntries, the "ham" row has null in both function slots. Its note says it is made from the drawing window as a construction aid and is not a dial type of the record. I read that as the print path having nothing to call for ham, so printing it is unsupported. The fix is to put a draw routine, DrawHamAid from dials/ham/HamDial.h, in the first of those slots. The second slot stays null, because ham still has no plot file. I will also rewrite the note so it says ham is drawn in the drawing window, is printed from it, and has no plot file. The other fields stay as they are, including Plain() and the empty DialPrintRules. I am not building a whole new dial type, because ham stays a construction aid.

DrawHamAid probably needs to exist in the HamDial header with the same signature the other draw slots use, so its declaration needs a look. The array size of 24 does not change. A test should check that the ham entry now has a non-null draw function and a null plot function. It should also check that printing ham creates output without trying to write a plot file.